The router's test coverage lags behind what routing now has to do. Turning end-to-end encryption on for a conversation with no messages should be answered by the service's own activation, not by forwarding the privacy PATCH, while a conversation with messages still goes to the runtime. The feature gate must not block that activation, the merged contexts list or the standard routes. The accounts capability from the preferences endpoint should be fetched once and kept only when it is a real boolean. Tests should prove all of this, and teardown must not race background work still running on the transport.

Today RouterCase::TearDown clears the held responses, runs the loop for a fixed 30 milliseconds and hands off to DirectCase::TearDown. That worked while requests were the only traffic. Once a routing refresh, a catalogue fetch for contexts, projects or shared-projects, or an empty-conversation activation can still be running on the transport when a test ends, a fixed wait is a guess. I want teardown to loop until Probe reports no running refresh for the key, no activation tasks and no running catalogue for any of the three lists, and only then do the short wait. Background work then ends before the transport it runs on.

The feature-gate test currently stores routes with tamrelAllowed false, checks that the widgets route returns 200, and at the end asserts that runtimeSeen is empty. That final assertion no longer fits. With the gate closed the router should still let an empty standard conversation be encrypted, and that activation's completion does reach the runtime. So I turn on catalogues, add EMP111 as a standard context with a matching ConversationPrivacy entry, and expect the privacy PATCH to come back with activationPending true. I then drop the blanket emptiness check. Inside the loop over gated routes I check only that none of the gated paths was forwarded to the runtime.

There is a timing trap here. A contexts list fetched while the activation is still completing is probably thrown away as stale. So before asserting that GET contexts and GET widgets give no error, the test waits until Probe::activationTasks reaches zero. Without that wait the list assertion could flake.

The main behaviour gets its own test. EMP111 is empty and FUL222 has messages (the third ConversationPrivacy argument is true). A PATCH of e2ee at revision 2 on EMP111 should return 200 with the service's policy: mode e2ee, revision 3, activationPending true. Exactly one encryptEmpty request should be recorded. Any privacy change that does reach the runtime must carry confirmDowngrade, because that is the activation's own completion and not the client's PATCH. A later GET of EMP111's privacy should return the policy recorded under emptyActivations, whatever the completion has done in the meantime. For FUL222 the service declines, so the router forwards the PATCH unchanged. The response is 409, encryptEmpty requests rise to two, and exactly one new privacy change is recorded, equal to the client's body. Before that step the test waits for activation tasks to drain, so the change counts are not muddied.

The capability test pins down how tamrelAllowed is learned from models/preferences. The test counts how often the standard double is asked for that path. For each answer, one GET projects should cause exactly one ask. A boolean is stored as it is, and extra fields are ignored. A string value or a missing key stores nothing but is not an error. A non-object body gives the "Invalid workspace response." encryption error. A 503 gives the temporarily-unavailable message. In none of those cases is a value kept.

Finally the test checks caching. Once true is answered, GET shared-projects followed by GET contexts should cause only one ask between them. A contexts request that carries a query string is not treated as a list, so it must fail and must not trigger a further ask. These cases fix the rules at the edges: ask once, keep only a boolean, and count only the bare list paths as lists.